Every layout box carries the full set of block-flow bookkeeping: where the block was laid out, its width, its height with margins, its furthest right edge, and whether it sits in a table or has a fixed height. That includes text nodes and inline elements, which never use any of it. On large documents this makes every box much bigger than it needs to be. Relaying out a single block after a text edit also copies that block's whole box, line list included, just to remember its previous placement. I want lighter boxes, with incremental text relayout behaving exactly as it does now.

Today `Box` holds `rect`, `lines`, an `order` stored as `size_t`, and `isText`. It also holds a `blockFlow` bool, `inTable`, `fixedHeight` and five doubles: `flowX`, `flowY`, `flowWidth`, `flowHeight` and `flowMaxX`. Only `layoutBlock` fills the flow fields. They are read by `layoutChangedText`, which looks for the nearest block ancestor and rejects blocks inside tables, and by `relayoutBlock` and `moveBoxes`. Every text box and inline box still pays for them. `relayoutBlock` starts with `Box old = m_boxes.find(&block)->second`, which copies the `lines` vector as well, even though it only reads the flow fields.

My plan is to move the flow data into its own struct, held in a vector owned by `WebLayout` and cleared in `layoutDocument`. Each `Box` keeps only a 32-bit index into that vector, with an all-ones sentinel meaning "not a block". `order` also shrinks to `uint32_t`, so the two indices sit together next to the bool. I considered keeping the flow data in a separate map keyed by node, but that means a second hash lookup on every ancestor walk. I also considered a `std::optional` inside `Box`, but that still reserves the space in every box. A plain index into a vector is cheap and keeps the record easy to find. I use an index rather than a pointer because the vector can grow during layout.

`layoutBlock` has to keep a block's index stable. If the box already has a record, as it does when `relayoutBlock` lays the block out again, I overwrite that record in place. Otherwise I append one. Appending does not invalidate the `Box&` from `boxFor`, because that reference points into the map. In `relayoutBlock`, I now copy only the old flow record before laying the block out again. I compare the new `maxX` against it through the index, because the record itself has been overwritten. While growing containers, I take a reference to each container's flow record and update its `height`. Nothing is appended inside that loop, so the reference stays valid. `moveBoxes` must shift a flow's `y` only for boxes that have one; text and inline boxes are skipped.

There is one new edge case. An edit can turn a descendant into a block that had no record before. `relayoutBlock` already falls back to a full layout when the box count changes. It should fall back just the same when the number of flow records changes, because a new record probably means the structure differs from what the incremental path assumes.

I still need to confirm that `layoutDocument` empties `m_boxes` before layout starts. Boxes that survive with stale indices into a cleared flow vector would read out of bounds. The `uint32_t` narrowing of `order` assumes fewer than about four billion boxes, which is reasonable, but I will make the casts explicit. The header comment describing the flow fields moves to the new struct.

Tests should show that editing text in a block still moves the following boxes and grows the ancestors' flow heights. Growth should stop at a container with a fixed height. Edits inside tables should still fall back to a full layout. An edit that creates a new block descendant should also fall back. Repeated incremental relayouts must not grow the flow vector, and a full layout after incremental ones must start from clean records.